The joint covariance routine relies on a matrix inversion helper that probably lives only inside this file, while similar inversion logic is likely needed or duplicated elsewhere. It should use a single shared inversion routine, so every fit agrees on singular-matrix handling and fixes land in one place.

Right now joint_covariance builds a k×k block from dot products of each block's own columns, calls an unqualified invert(aa, k), and returns std::nullopt when that fails. It later inverts the s×s Schur complement the same way. The invert it resolves to is probably a helper local to this file, most likely in the anonymous namespace. I want both calls to go through linalg::invert from the linalg/inverse.hpp header instead, so there is one implementation of the flat row-major inversion with an optional result. I'm not inlining a solver or keeping a private copy, because that would just preserve the duplication.

The shared routine has to keep the same contract: a flat std::vector<double> of size n*n in, and std::optional that is empty when the matrix is singular. Otherwise the two nullopt early returns would behave differently. The local helper probably needs deleting, and other files may need that header or a build entry. A test should pin down that a singular own block or singular Schur complement still yields nullopt, and that a well-conditioned case gives unchanged covariances.